The Qt and Windows back ends each carry their own copy of RunUserInterface, QuitUserInterface, GetUserEvent, SetWaitCursor and GetWaitCursor. They share the same bookkeeping: a quit asked for before the loop starts, refusing a second loop, waiting for a committed event, and the wait-cursor flag. The copies have already drifted. Only the Windows one refuses a nested run through the shared running flag, and only the Windows one returns the stored quit code. These calls should behave the same on every system. Each back end should keep only what is truly native to it.

Right now the Qt file does its own loop bookkeeping. RunUserInterface returns the pending quit code if QuitUserInterface was called before any loop ran. It refuses when State().loop is already set or there is no QApplication. It runs a QEventLoop and toggles loop_state.running around exec(). QuitUserInterface stores the code and either exits the running QEventLoop or marks quit_pending. GetUserEvent opens a PollScope, processes events, and when waiting loops on WaitForMoreEvents. It stops on a commit, a pending quit, a stopped loop or no top-level widgets, then takes the commit. The Windows file has the same shape around GetMessageW, WaitMessage and ProcessPending, with small differences. It checks loop.running instead of a native pointer, returns loop.quit_code, and stops the wait on exit_loop or when AnyPanelWindow is false.

The duplication is the problem. Every rule about quit_pending, running, commits and the wait-cursor flag is written twice, and the two copies already disagree on details. My plan is to keep the public functions in one place next to ui_dispatch. Each back end then exposes a small set of native primitives in a ui_native namespace, declared beside the menu hooks. RunLoop runs the system loop. ExitLoop wakes and stops it. ProcessEvents delivers what is pending. WaitForEvents blocks once and reports false, without waiting, when nothing is left to wait for. ShowWaitCursor only changes what the user sees. I prefer this to a shared helper that both files call, because the policy belongs above the native layer and a back end should not be able to get it wrong.

That defines what stays native. Qt's RunLoop still refuses when there is no QApplication, since that is a native fact. The check for a loop already running moves up to the shared code along with quit_pending. Qt returns the exec() code, while Windows returns ui_dispatch::Loop().quit_code, so the shared QuitUserInterface has to set quit_code before calling ExitLoop. Windows' ExitLoop ignores its argument. Qt's WaitForEvents returns false for no application, for a loop that exists but has stopped, or once no top-level widget remains. Windows returns false on exit_loop or no panel window. The commit and quit_pending checks move to the shared wait loop, which also owns the PollScope. ProcessDrawEvents stays per back end.

The wait cursor needs care. Qt's override cursor is a stack, so ShowWaitCursor must only be called when SetWaitCursorFlag reports a real change. Otherwise a double "on" leaves a cursor stranded. That gate belongs in the shared SetWaitCursor, and GetWaitCursor simply reads the flag there. The Qt qobject_cast guard stays native, because a core application has no cursor to set.

Tests should pin down the following on both systems. A quit before the run makes RunUserInterface return that code at once. A nested run returns UIE_INVALID_ATTRIBUTE. A waiting GetUserEvent returns 0 once every window is closed or after a quit, and returns a committed panel and control otherwise. Turning the wait cursor on twice and then off once restores the arrow, while GetWaitCursor reports the flag throughout.